The command-line run needs several fixes. A month-end export that fails or is killed partway leaves the previous manifest next to a mix of old and new files. A link standing in the folder under a report's name makes that report go wherever the link points. A problem with a later file is found only after earlier files are already replaced. The settings files' standby is used even when the command names a different server, such as a test one. The refusal for closing or reopening a month uses the wrong grammatical gender. Lost-connection errors tell the user to repeat an action in a window. A money overflow is not reported as an ordinary failure.

Today `writeMonthEnd` opens the snapshot transaction and then walks the items. For each one it calls `targetProblem` and then writes straight to `folder.filePath(item.file)` through `writeReport` or `writeSheet`. The manifest is written last with a `ReplacingFile` on its own path. Each file is probably whole or absent on its own, but the batch as a whole is not. The old manifest stays in place until the very end, so an error or a kill halfway through leaves it describing files that are partly new. A read-only file or a directory under the fifth name is only discovered after four files are already replaced. And a symbolic link under a file's name is written through, so the export ends up outside the folder.

My plan has three parts. First, remove the old manifest before anything else, so a manifest in the folder either describes exactly the files beside it or is not there. Second, check every item's name up front, before the transaction starts. Third, write each file under a hidden staged name from `ReplacingFile::temporaryName` with this run's pid, then `std::rename` it into place. A rename replaces whatever entry holds the name, a link included, and never follows it. That is why I do not just hand the target path to the writers, which may open through the link. The up-front check has to let links pass, since they will simply be replaced. So it calls `targetProblem` only when the path is not a link. After writing, I confirm the staged name is still a regular file and not a link. If a regular file is being replaced, I copy its permissions onto the staged file. A scope guard removes the staged file on every exit path. A staged file left behind by a killed run has a name the next run can recognise and clear. The manifest goes through the same placement, with `ReplacingFile` writing the staged name. I report rename errors with `strerror(errno)`, so a full disk is named as such.

For the standby, `readJob` currently falls back to `files.readServer` whenever the run does not write. The settings' standby belongs to the settings' server. If the database and server are given positionally, the run must not read the production standby of the files. So the fallback also requires `positional` to be empty.

The refusal in `applyRole` hard-codes "недоступна". "закрытие месяца" and "открытие месяца" are neuter, so `Job` should choose the ending the same way `what()` picks the wording. In `databaseFailure`, `kConnectionLostText` and `kNoConnectionText` are the windows' texts and ask the user to repeat an action. A run should instead say that nothing changed and that the command should be started again. `MoneyOverflow` is not caught in `run` at all. I will catch it and return `kOutputError` with its text, because it is a value that cannot be written, not a database fault.

Elsewhere `read_server::primaryPosition` is becoming `read_server::primary`, which returns a struct that also carries the cluster identity. The standby check then refuses a standby of a different cluster. The call in `run` has to pass that struct to `openSession`. The background job is being updated the same way.

Tests should pin several things. Each refused action uses its own gender. The settings' standby is tried when the settings' own server is used, and it is not tried when a server is named on the command line. A full-disk failure names the system's cause. For the month-end batch: a link in the folder is replaced rather than followed; a read-only or directory name is refused before any file changes; a failure partway leaves no manifest; and no staged files remain afterwards.